When the audio runs dry, whether at the end of a recording or because the decoder has fallen behind, the renderer still reports an audio position for up to 200 ms after the last pull. Playback timing then follows sound that is no longer playing. The renderer should stop vouching for the position whenever it cannot deliver all the sound asked for.

Today `audioPosition` refuses only when we are not playing, when `m_readTime` is negative, when nothing has been pulled yet, or when the last pull is more than 200 ms old. `readData` refreshes `m_lastPull` whenever `done > 0`, so a short read still counts as a fresh pull. At the tail of a file, or while the decoder lags, the sink keeps getting partial or empty reads, and we keep extrapolating a position from sound that has stopped. Shrinking the 200 ms window would only narrow the gap. Clearing `m_lastPull` on a short read would reset the same state that `play()` resets, which mixes two meanings.

So I am adding an `m_starved` flag, a member in the header. `readData` sets it to `done < maxSize` on each read, so any read that comes back short counts as starved, even a partial one. The next full read clears it, and `play()` resets it. `audioPosition` returns false while the flag is set, so the caller probably falls back to its own clock. A test should pin down that `audioPosition` answers false after the queue runs out and true again once full reads resume. The new sound test, which reads through `read` until the queue is empty, is a starting point.